The configuration wizard loses data on a round trip. Any value longer than 126 characters is cut to 126 when the file is read, and the cut value is then written back on save, even though the daemon accepts much longer values. Port-redirection entries that the list cannot show, such as a zero port, a port above 65535 or a malformed line, are silently dropped when the file is saved. Loading and saving should change nothing the administrator wrote and the daemon would still accept. Values should be cut only where the daemon cuts them, and redirections the list cannot show should stay in the file.

Today the loader cuts every text value to 126 characters. The existing test pins this down: a 200-character LogFile comes back as 126 L's. Saving only writes back what the model holds, so the shortened value replaces the real one. The daemon reads far longer values, so this limit is stricter than the daemon's. It truncates paths and lists that were valid. The fix is to use the daemon's limit instead. A 200-character LogFile must load whole, and an 1100-character ErrFile must load as exactly 1023 characters. I want the test to save the model and check that LogFile is written back at full length, so the round trip is what gets pinned down.

Redirections have the same flaw in another form. The loader reads RDR bindings leniently and writes them back in canonical form. Entries that fail the port range or the format never reach the list, so saving drops them. The test currently asserts that RDRBinding4 is absent after save. Rejecting these entries on load is probably not worth it. They are the administrator's, and the daemon skips a bad binding with a message rather than failing. So I keep the unparsed entries verbatim and write them after the shown ones, numbered on from the last shown binding. The test input has three such entries: a zero port, a target port of 70000 and a line starting with a stray word. They must come out as RDRBinding4 to 6 in their original text, with no RDRBinding7.

Along with this, the model needs somewhere to hold the unshown redirections so the save path can append them. The list editing code has to leave them alone. The other tests in this file that assume a 126 cut, or assume bad bindings vanish, still need a look.